The batch listing's JSON lines give only each entry's title, description and link, plus the feed's address. Whatever else a feed says about an entry is lost: its id, publication and update dates, author, full content, categories and enclosures, and the channel's own title and link. Consumers want those fields. An entry's content should keep its markup, such as Atom XHTML content, rather than being flattened to text. Reading more of every entry must not make large feeds noticeably slower, so the quick scan of tags that runs before the parse should also get cheaper where it can.

The feed parser now reads more of each entry, and the content field needs an element's inner markup. Today XmlNode has no way to give that. NodeTypedValue flattens an element to its descendant text. I am adding InnerXml, which writes what an element holds as XML: its own text first, then each child printed with pugi's raw format, and without the element's own tags. A null node or an attribute gives an empty string, which matches the header comment.

One detail decides how InnerXml is written. With the parse options in use (kParseOptions), an element's leading text is probably kept on the element as its value, not as a pcdata child. Printing the children alone would drop that text, so I write element.value() myself. Because I write it directly, I have to escape '&', '<' and '>'. pugi's printer escapes the children's text and attribute values, so only this one piece needs manual escaping. A small xml_writer that appends to a std::string collects the output, and I move it out at the end.

Reading more per entry adds cost, so I am also tightening ScanShape, the single pass over tags that runs before the parse. PastTag currently loops on find_first_of with a character set that changes whenever it enters or leaves a quote. Each call goes back into the library to test membership in a set, yet tags are short and most bytes in them are plain. I want one switch per byte outside quotes. Inside a quote, a single-character find for the matching quote lets memchr cover long attribute values quickly. The name end becomes a plain loop over blank, '/' and '>' (NameEnd), replacing find_first_of followed by std::min against the size. In ScanShape I first read the byte after '<'. I compare against "<!--" and "<![CDATA[" only when that byte is '!', and I test '?' and '/' directly, so ordinary start tags skip five failed compares.

Behaviour has to stay the same. An unterminated quote still gives npos, since the old loop also ended with npos when the closing quote was missing. A ']' with no open bracket is still ignored, and a '>' inside a declaration's bracketed subset still does not end it. When '<' is the last byte, next is '\0' and the code falls to the start-tag branch. That is where it went before, and NameEnd then returns at + 1, so the name is empty just as it was. A '!' that opens neither a comment nor CDATA still goes to PastTag from at + 2.

Elsewhere, the header gains the InnerXml declaration next to the new accessors (PlainText, Name, Attribute, ForEachChildElement). The feed parser probably takes its field reading from a shared entry-fields module and reads the channel before the entries. The JSON writer puts the new keys after link and nests the feed's address, title and link under "feed". I still need to check that the results list and the item type supply those values for every dialect.

For tests, InnerXml should be checked on an element with leading text and child elements, on text containing '&', '<' and '>', on a childless element, and on an attribute node, which must give an empty string. For the scanner, the tests should cover a '>' inside a quoted attribute, a DOCTYPE whose internal subset contains '>', an unterminated quote, comments, CDATA, processing instructions, and text ending in a bare '<'. Each should give the same stopping point and counts as before.